The repair commands (recomputing totals, deleting orphans) write a repair log in the data folder before they change anything. Today only one bad case is checked: a folder sitting where the log should be. The log should follow the same rules as any other output. If a named pipe is in its place, the write transaction must not hang forever. If a symbolic link points outside the data folder, nothing may be written through it. In every such case the repair must be refused with the usual "无法写入修复记录" error, and the database must stay unchanged.

Today the test for an unwritable log covers one case. It makes a directory at repairs::logPath and checks three things: recomputeTotals fails with an error starting "无法写入修复记录", the delete also fails, and the counts of 开出商品明细 (5) and 密码区 (7) stay the same. The log is opened while the database transaction is held, so a pipe in that spot probably blocks the open or the write with no reader, and the transaction is never released. A symlink to a file outside the data folder could be appended to, which breaks the rule that outputs stay inside the folder. The log-writing code probably needs to refuse anything that is not a regular file, or a missing one, before it opens it. It should use the same checks as other outputs rather than a special rule for the log. I still need to look at how those shared checks handle a pipe without opening it.

I'll turn the existing test into a data-driven one with three rows: "a folder", "a pipe" and "a link out of the folder". The folder row keeps mkpath. The pipe row uses ::mkfifo with mode 0600, which needs sys/stat.h. The link row uses QFile::link to an empty system.log in a separate QTemporaryDir.

All three rows must still get the same error prefix, and both repairs must be refused with the table counts untouched. In every row, I'll also check that the outside file still has size 0 through QFileInfo, to prove nothing reached it. The pipe row also guards against a hang: if the code opens the pipe, the test stalls instead of passing.